The server-info fetch call goes straight to recording and sending the request. It never checks that the caller's control record is sound or that the list of requested items is valid. It should reject bad input up front with a status, the way other calls do, before any request is built.

Today Fetch clears result->numItems and runs the call through RunCall. Inside, it records the items, prints the result and builds the request. Nothing checks the control record or the KQServerInfoRequestList first. A malformed request list or a bad control record therefore reaches the builder with no clear status for the caller. ReportCharSet in the connections calls is now getting the same kind of guard, through call.Checks with checks::CheckControlRecord. The fetch path should follow that pattern so every call validates its input in one place.

I'll put the call.Checks in as the first step inside the RunCall lambda. It checks the control record against call.session() and then the request list via a check in checks/server_setting_checks.h. If the checks fail, it returns call.result() before Record or Print. result->numItems is still zeroed before RunCall, so an early exit leaves the output empty. I still need to confirm that CheckServerInfoRequestList exists in that header and covers a null or empty list. Tests should show that a bad control record and a bad item list each return the failure status with the expected status entry, that nothing is recorded, and that numItems stays 0.